The cover preview paint test builds its red 115 by 115 bitmap by hand, writing BMP header fields byte by byte inline. This is hard to read and easy to get wrong, and other tests that need solid-colour pictures would have to copy it. The test should create the picture with a short, reusable call that states the size and colour.

Right now MatchesTheReferencePainting computes a padded row stride of (115 * 3 + 3) / 4 * 4 and a total size of 54 plus row times 115. It sets the "BM" signature, fills the file size, data offset, header size, width and height with memcpy, sets planes to 1 and bit depth to 24, and sets the third byte of every pixel to 0xFF, which is red in BGR order. Then it streams the buffer to red.bmp. All of that is BMP-format detail that has nothing to do with what the test checks, and the call form should take the colour as a plain RGB value instead of a raw byte offset.

I am replacing the block with a SolidBmpWrite(path, width, height, colour) helper that lives with the shared test utilities, probably near env_. It needs to keep the same output: 24-bit, bottom-up, rows padded to four bytes, and a 54-byte header. It also has to unpack the colour value into B, G, R byte order. I still need to check that RGB and the helper are available to this file's includes. The reference-painting comparison itself stays the same. If the helper wrote different pixels or different padding, that comparison would catch it, and this test then serves as the regression check for the helper.